Uploading through the exported C call has two faults. A file larger than 4 GiB gets its length cut to 32 bits. A file of 4 GiB plus one byte counts as 1 byte long, reports 100000 % and stops after its first block as though it were complete. Separately, when something inside fails with an exception, such as running out of memory, the exception can escape into the host program and crash it. Lengths above 4 GiB must give correct progress and a correct upload. An internal failure must come back as an ordinary error code, with no exception crossing into the caller.

Somewhere between reading the local file's size and computing the progress percentage, the length passes through a 32-bit type. 4294967297 becomes 1, so the first 1024-byte block looks like the whole file and the loop ends. I need to find every place the size or the running count is stored and make them all 64-bit, then compute the percentage in floating point. To test this without 4 GiB of disk, I create an empty file and use std::filesystem::resize_file to make it sparse at (1 << 32) + 1 bytes. I cancel at the second callback and check three things. There must be three progress reports. The first percent must equal 1024 * 100 / 4294967297 as a float. The remote copy must hold the 2048 zero bytes sent before cancellation, which shows the upload did not treat the file as finished.

The exception problem has two parts. The exported function needs a catch-all that answers the way a failed allocation does, with UL_ABORTED, and leaves the caller's error buffer untouched, because writing a message could itself need memory. The destructors also matter. FtpConnection::~FtpConnection and RemoteFile::~RemoteFile call Close(), which can throw, for example when there is no memory for a trace line. An exception thrown from a destructor during unwinding terminates the process, so a catch at the boundary alone is not enough. Each destructor catches. FtpConnection falls back to channel_.Close() so the socket is still released. RemoteFile swallows the exception because its data socket is closed before anything can throw.

For the test I inject bad_alloc by replacing net::ActiveSystemCalls().socket. I restore RealSystemCalls() straight after the call and before any assertion, so a failing check cannot leave later tests running with the broken hook. The test then checks for UL_ABORTED and that errorText_ still holds 1023 'Z' characters.